Throw-site capture only works when a program uses libstdc++ as a shared library. A program linked with -static-libstdc++, or one built on libc++abi, throws without being recorded. Throws are also lost once too many exceptions are alive at the same time, and every throw pays for a full walk of the stack. I want every C++ throw in the process captured, whichever runtime raised it and however that runtime was linked. There should be no fixed limit on how many live exceptions can hold frames, and as little cost as possible at the moment of the throw.

Today the library interposes __cxa_throw. On each throw, RecordThrow walks the throwing thread's stack into a slot. The slot comes from a fixed table of 512, claimed with a compare-exchange on its owner and probed from a hash of the object's address. RecordThrow then hands the runtime a destructor of its own, which frees the slot when the object dies. LookupFrames copies the frames back out by object address. DroppedThrows counts the throws that found every slot taken. Nothing allocates or locks, which was the point of the fixed storage.

The gaps come from where the hook sits. Interposing __cxa_throw only catches a runtime that resolves that symbol dynamically. A statically linked libstdc++ calls its own copy, and libc++abi is a separate runtime. Both runtimes, however, end up calling the unwinder's _Unwind_RaiseException, and the shared unwinder is still resolved through the dynamic linker. So I'm moving the hook there. It is x86-64 only, because the hook has to save the callee-saved registers, the caller's stack pointer and the return address exactly as the real entry would find them. A program that links the unwinder into itself (-static-libgcc, -static) is still out of reach, and I'll document that rather than pretend otherwise.

At that point the stack could be walked on the spot, as now. But walking inside the raise path is the expensive part, and the fixed slots remain a hard cap. Instead each throw takes one block from the free store. The block holds the registers and a copy of up to stackCopyLimit bytes of stack from rsp upward. The frames are unwound from that copy only on first reading, under the symbols' lock, and cached beside it. Live captures go into a table of buckets keyed by object address, each a short list behind its own briefly held lock, so the count tracks the live exceptions. The header therefore drops RecordThrow and LookupFrames in favour of a reference-counted record. The thrown object holds one reference; each copy that took the frames holds another, so the frames can outlive the object.

Edge cases decide what gets recorded. Only C++ exceptions of the two runtimes are recorded, identified by their exception class, including the dependent class that std::rethrow_exception raises. Only the first raise is recorded, which I can tell from the handler count in the runtime's header. A record that already holds its frames is skipped, which the core library reports. Throws are also skipped while recording is paused for measurements. A failed allocation, or a stack that is not the thread's own, still counts as dropped. A copy that ends before the frames do is marked truncated rather than silently short. The destructor swap now writes the runtime header's destroy field in place, since the capture no longer sees __cxa_throw's arguments.

Other pieces move with this. Interposition.h shrinks to finding the real entry and reporting whether the hook is active. Unwinding from the copied stack needs its own unit. Tests should check that a -static-libstdc++ program and a libc++abi program both yield frames. Many more simultaneous live exceptions than the old table held should all be captured. A rethrow must not re-record, and a dependent exception must be recorded. After the object dies, the capture must be gone from the table, while a retained record must keep its frames. A deep stack must come back marked truncated, and the dropped counter must move only for the stated reasons.